Our errors for failed pair unpacking and for `with` statements on objects that are not context managers should read exactly as CPython's do on the running interpreter. On 3.14 they no longer match. CPython now gives the actual count ("expected 2, got N") when an exact list, tuple or dict has too many values. It names whichever of __enter__ or __exit__ is missing, uses the qualified type name, and suggests `async with` when the type has both async methods. It also checks __exit__ before __enter__, so a type missing both reports __exit__. Tests and users that compare messages see the difference.

Today unpack_pair raises ValueError with "too many values to unpack (expected 2)" through raise() on every version. missing_context_method chooses between two behaviours at compile time. On 3.11 and later it gives the TypeError that uses tp_name and only names a missing __exit__. On 3.10 it gives an AttributeError carrying just the method name. context_manager_methods always looks up __enter__ first and then __exit__. On 3.14 CPython changes all three: the message text, the wording of the missing-method error, and the lookup order. A type lacking both methods therefore gets a different error from us than from the interpreter.

The compatibility header already keeps version switches such as json_road_supported. I am moving the per-version message logic there instead of stacking more #if branches into this file. set_too_many_values receives the source object, so it can give the count only for exact list, tuple and dict, and only when that count is larger than the expected one. Any other iterable gets the plain message. set_missing_context_method holds the three wordings. The `async with` hint checks __aenter__ and __aexit__ with _PyType_Lookup, treats a None value as missing, and calls nothing. with_looks_up_exit_first is a constexpr, so the reordered lookup in context_manager_methods costs nothing on older versions.

Both interned names now have to be initialised before either lookup happens, because either one can run first. Tests should check the following. On 3.14, a three-item list and a three-item tuple give the "got 3" text, and a generator gives the plain text. A type lacking both methods reports __exit__ on 3.14 and __enter__ on earlier versions. The async hint appears only when both async methods are present and neither is None. The 3.10 and 3.11–3.13 messages stay as they are now.